Genotypic values that differ only by floating-point rounding are not treated as ties when ranking individuals, because the tie test uses a fixed tiny threshold that ignores the trait's scale. The ranking needs a tie threshold that follows each trait's units, so near-equal values merge consistently.

Right now IndGeno::Sort only ties values that are equal or extremely close, within 2^-52. That threshold is the same for every trait. A trait measured in hundreds and one measured in fractions therefore get very different treatment, and rounding noise in computed genotypic values can split what should be one run. I want Sort to take an explicit tie tolerance. Callers will compute it with a new TieTolerance from the trait's observed values, as a small share (1e-10) of their standard deviation. I am not scaling by the value's magnitude, because that depends on the trait's origin and the standard deviation does not. With one value or none the tolerance is 0. A run is measured from its highest value, so ties do not chain, and the run lists its records in record order.

MCIM, MCIM_MV and mk_slct each need to pass TieTolerance of their trait values. In this test the merged values are exactly equal, so passing 0.0 keeps the expected sorting and records unchanged. A tolerance of zero should still tie exactly equal values, and that is what this call pins down.